The benchmarks that open the main window repeat the same start-up sequence: start the session, show the form, and wait until the autosave queue's rows are drawn. The window start-up bench and the duration-probing bench each have their own copy. Each bench also formats its report lines with its own local helper, so name columns, unit columns and decimal places differ between reports. I want one shared way to start the window and wait until it is drawn, and one shared way to print a median line, so that the reports line up and the timing code cannot drift apart.

`RunWindowStartup` and `RunDurationStartup` both do the same steps. They take the processor seconds and a `TClock` start, build a `TProgramSession` with "quillora", call `Start()`, construct `TQuilloraMainForm` and `show()` it. They then pump `processEvents(WaitForMoreEvents)` until `form.Queue().Count()` reaches `rows`, and run one more `processEvents()`. The duration bench goes on to wait until `EveryDurationShown` holds. It prints the drawn time, the total time and the processor time up to drawn. With two copies, a fix to the wait condition or to where the clock starts could land in only one of them, and the two figures would stop being comparable.

I'll move that sequence into a function, declared in the window startup bench's header and defined next to `RunWindowStartup`. It takes `rows` and a callback that gets the form, the elapsed seconds and the processor seconds at the moment of drawing. A callback is better than returning the numbers, because the form and session live on that function's stack. The duration bench needs the live form to keep waiting on probing. Returning the form would mean moving the session's lifetime out as well. The startup bench's callback just prints seconds, processor seconds and `PeakMemoryKiB()`. The duration bench's callback takes a fresh clock reading, waits for every duration, and reports `seconds + SecondsSince(drawn)` as the total. That total is not exactly the old single-clock measure, because the moment between computing `seconds` and reading `drawn` is lost. The gap is a few instructions, so I accept it. The order of the figures stays drawn, total, processor. The duration file then includes the startup bench header and no longer needs `uProgramSession.h`.

For the report lines, each file has its own anonymous-namespace `PrintFigure`. The startup bench uses a name width of 44, a unit width of 4 and one decimal. The duration bench uses 52, 7 and one decimal. The upload bench uses 44, 4 and two decimals. I'll put one `PrintMedian` next to `PrintFigures` in ChildFigures, using width 52 and unit width 7 with `%.*f` precision. The decimals default to 1, and the upload bench passes 2 on every call to keep its precision. That file needs `BenchSupport.h` for `Median`, `Minimum` and `Maximum`. The duration bench already lays out its "alone" rate line, with its unit written into the format, at 52 columns, so the shared width keeps that line aligned.

One visible effect: the startup and upload reports get wider name and unit columns than before. That is the point of sharing the helper, but anything that parses those reports by column position would need a look. The child processes' machine-read output goes through `PrintFigures`, which stays as it is.

Benchmarks are hard to test by timing. The parts worth pinning are that `PrintMedian` prints the median with the minimum and maximum in parentheses at the requested precision, and that the child figure counts each parent expects still match: three for startup, three for duration.